The IDispatch object our adapter exposes still maps named arguments for property reads. GetIDsOfNames resolves parameter names, ReadArguments places named values by position, and Invoke reports the offending index. The adapter never names an argument of a read, so this is untested code in a COM boundary that is easy to get subtly wrong. I want reads to accept positional arguments only. A named argument on a read should be refused with DISP_E_PARAMNOTFOUND, and asking for parameter names should fail with DISP_E_UNKNOWNNAME. The header's error contract should say this plainly.

Today GetIDsOfNames finds the member by its first name. It then loops over any further names, compares each one case-insensitively against member->params, and writes the parameter's index as its DISPID. If a name matches nothing, the call fails with DISP_E_UNKNOWNNAME. On the get path, ReadArguments splits cArgs into positional and named parts and copies the positional values in reverse from rgvarg. It then walks rgdispidNamedArgs and drops each named value into its slot. A DISPID that is out of range, or that collides with a slot already filled positionally, gives DISP_E_PARAMNOTFOUND, with *badArgument set to its index. The adapter never calls a read by name, so all of this carries logic nothing relies on.

The fix is to narrow the read contract rather than keep a second path alive. GetIDsOfNames keeps its member lookup and now answers DISP_E_UNKNOWNNAME for an unknown member or for any count above one. ReadArguments returns DISP_E_PARAMNOTFOUND as soon as cNamedArgs is nonzero, before any other check, and otherwise treats every entry in rgvarg as positional. I could keep the name mapping and just stop testing it, but that leaves slot arithmetic that can rot without anyone noticing. Removing it makes the refusal explicit.

Invoke no longer needs badArgument, because the only place that wrote it is gone. I'll leave the parameter unnamed so the signature still matches IDispatch.

Several edge cases matter. A positional VT_ERROR carrying DISP_E_PARAMNOTFOUND still means the argument was left out, so that skip stays. The required-parameter loop keeps its distinction, now measured against cArgs: a required slot inside the supplied range that was left out gives DISP_E_PARAMNOTOPTIONAL, and one beyond it gives DISP_E_BADPARAMCOUNT. Too many positional arguments still give DISP_E_BADPARAMCOUNT. In GetIDsOfNames, callers expect DISPID_UNKNOWN for names that weren't resolved. The old loop compared ids[i] against DISPID_UNKNOWN, so the array is probably filled with it before the member search, but I want to confirm that's still the case.

The write path is separate. Puts go through DISPATCH_PROPERTYPUT with the DISPID_PROPERTYPUT named argument, and that branch doesn't call ReadArguments. I'll check that nothing there depended on the removed name mapping. The header comment describing the error contract needs updating: it should say that a named argument of a read gives DISP_E_PARAMNOTFOUND because the adapter names none, instead of implying that named arguments the member knows are accepted. I should also search for other callers of ReadArguments or users of parameter-name DISPIDs and adjust them.

Tests should pin down the following. A read with any named argument returns DISP_E_PARAMNOTFOUND. GetIDsOfNames with a member name plus a parameter name returns DISP_E_UNKNOWNNAME, and an unknown member alone still does too. Positional reads still fill slots in order, and an omitted middle argument passed as VT_ERROR/DISP_E_PARAMNOTFOUND is treated as not given. Too many arguments gives DISP_E_BADPARAMCOUNT. A missing required argument gives DISP_E_PARAMNOTOPTIONAL or DISP_E_BADPARAMCOUNT depending on whether it falls inside cArgs. Any existing test that exercised named reads has to be dropped or rewritten to expect the refusal.